The binary status-change load should hand on, for each record whose statuses change, exactly the row and time stamp that a full sample load gives for that record. This must hold when statuses span several status bytes and several change at once. Today the sink that records rows is available only to the ASCII reader tests, so the binary tests cannot check this.

The RowsSeen sink keeps each sample's index, its selected values and its stamp. It is defined in the ASCII reader test file, just after the anonymous namespace closes, and RowsSeenWithoutStamps derives from it there. I want a binary reader test that loads a window both ways, with loadSamples and with loadStatusChanges, and compares the results. That test needs the same sink, so I am moving RowsSeen into the shared record fixture header, next to DataReaderTest. The header then needs the sample_sink include. RowsSeenWithoutStamps can stay where it is, because the ASCII file already includes the fixture. Copying the sink into the binary test file instead would mean two copies drifting apart. I should still check that the header gets vector, cstdint and utility from its existing includes.

The test needs to cover several cases. It uses twelve statuses spread over two status bytes. The channels are selected out of order. It runs two windows: the whole record, and one starting at 37. The first record of each window must always come through. Every changed record must match the full load's row exactly, including its stamp. This test guards the word-wise path in load_binary_changes. There, a changed record should update only the statuses whose bits differ, and the rest of its row should still hold the values from the record before.